Converting to USD with no width given makes the run wait for the whole input to be read first, only to work out the default width. That width is written just once, at the end of the file. The run should not be held up by that read. The result must be the same width, and the same refusals, as reading the input first would give.

Today, when plan->width is 0 and the output is tubes or USDA, PlanConvert sets widthRead. SizeOutput then reads every sample of the input before the run starts, and that width is known before any mesh is made. For a non-animated USD output with no taper and no --max-points, the single width is only used when the file is finished. So I can start InspectPfx on a WorkerThread during the run and take its result in Commit, just before outputs.Finish. A small class in this file holds the input, the PfxInspection, the error and the flags. Start launches the read. Take joins the thread, or reads the input in the caller if no thread could be had. It returns InputWidth(look_) or the one-line error.

Other things have to follow the width, since it is no longer known up front. NumberGuard must remember the point with the largest magnitude, and refuse it if it passes the limit once WidthAtEnd sets the reach and limit. MeshOutputs::SetWidth passes the width on. widthChosen must stay true so the summary still reports the width. The WorkerThread member goes last, so it is joined before the strings it writes to are destroyed. Tests should check that the USD width matches the old read-first path, that an unreadable input gives NotDone with its reason, and that a point pushed past FLT_MAX only by the width is still refused.